The test-media generator can only make clips whose pictures come from the testsrc pattern and whose sound is a 440 Hz sine. Every H.264 clip also gets a key frame every second. That rules out clips we now need. One is a clip with a single white picture and a short beep at a known moment and only one key frame at the start, so a cut past the start shows whether sound and picture stay together. Another is a hard-to-compress noisy 1080p clip that exposes encoder rate limits. Clip specs should be able to give their own picture and sound sources and ask for a single key frame.

Right now the clip encoder hard-codes its filter sources. For video, the graph starts with testsrc, built from the size, the rate's numerator and denominator, and the clip duration, then the resize part. The rotation part and a format conversion to the encoder's pixel format follow. For audio, the graph starts with a sine at 440 Hz at the spec's sample rate and the clip duration. An aformat follows that pins the sample format and channel layout, then an asetnsamples that sizes the frames for the encoder and pads the last one if the codec needs it. The GOP size is the frame rate rounded, with a minimum of one, so there is a key frame every second.

The format structs are getting an optional Source string for video and for audio, plus a SingleKeyFrame flag for video. When a Source is set, I use it in place of the generated source. For video I keep the rotation and format tail after it. For audio I keep the aformat and asetnsamples tail, because the encoder still depends on the frame size and padding those provide. The other option is to have callers write the whole graph, but then every spec would have to repeat the encoder-specific tail and get it right. Substituting only the head keeps the rest of the graph in the encoder's hands. The resize part belongs to the testsrc head, so a custom source has to give its own size, rate and duration. The header comment already says that. Building the video string once into a local variable reads more clearly than one nested ternary inside the call.

For a single key frame, setting gop_size to a large value such as 100000 is enough for a six-second clip. libx264 also inserts key frames at scene cuts, and a black picture that turns white is exactly such a cut. So for libx264 I also pass scenecut=0 through x264-params and check the result, like the preset call does. Other codecs get only the larger GOP. That is probably fine, since only the H.264 marker clip uses the flag for now. I leave the low-delay flag and the preset handling as they are.

I'm also dropping the include of limits. I'm not using numeric_limits for the GOP, and I still need to check that nothing else in the file uses that header before I remove it.

For tests, the generated marker.mp4 should have exactly one key frame, at 0 s, and a white picture and a beep around 3 s. busy_1080p.mp4 should come out at 1920x1080 and be noisy enough that a rate cap shows up in the output bitrate, which the new H.264 bit-rate and level conversion test relies on. Existing clips without a Source must generate the same graph strings as before, so their contents don't change.